The skin draws at a fixed 96 DPI. On a high-DPI display its backgrounds, sprites, text and link hit areas come out too small, and they do not line up with each other. The skin should scale with the window's DPI, so that callers keep working in the 96-DPI layout they already use and everything still lines up.

Today the drawing helpers take positions and rectangles in raw device pixels. tile_bitmap and the pixel copies use the cached bitmap as it is, and the white transparency key lives in this header. Callers like LinkLabel measure text with GetTextExtentPoint32A directly, so a hit rectangle is in device pixels even though the layout is not. I want the scaling to happen inside the helpers and not at every call site. So I am documenting that these helpers take 96-DPI units and draw in device pixels from the bitmap cache's scaled copy. I am including skin_scale.h here, and TRANSPARENT_KEY probably moves there with the other scale material, which still needs a look.

text_at keeps its signature. I am adding text_size so that callers get extents back in logical units, rounded up, so a hit area never ends short of the glyphs. Every other caller of GetTextExtentPoint32A needs a check. Tests should pin down the following. At 96 DPI, output is unchanged. At other scales, a copied width is computed as to_device(u+width) minus to_device(u), so adjacent cells have no gaps. Tiling stays aligned to the DC origin in device pixels.